When `corvane render` writes a picture over an existing file of the same name in the output directory, it appears to overwrite that file's contents in place. Any other hard link to the old file then silently receives the new picture too. The old picture should instead be replaced: the output name gets the new image, and every other link keeps the bytes it had. This matters for users whose output directories share files through hard links.

The render test that covers output naming currently checks two things. Forms whose IDs fold to the same file name each get their own file, and an older file under one of those names ends up holding a 100×50 picture. It plants "old" bytes at out/APP_A_B.png and confirms the image afterwards. It cannot tell a rename-into-place apart from opening the existing file and truncating it, because both leave the right image under the name. The writer probably opens the target path directly, so the new bytes land in the inode every link shares. I want the picture written to a fresh file and then moved over the name, so the old inode is left alone.

The test should pin exactly that. Before running, I hard-link the planted file to a second path outside the output directory using `link` from unistd.h, and assert the call returns 0 so a failure there is not mistaken for a product bug. After the run, the existing checks still hold: exit status 0, the expected stdout listing, and each named file decoding to 100×50. I add one more check: the linked path still reads "old". I'll rename the test so it says pictures are written whole under their own names, and update the comment to say "replaced, not overwritten". The writing code itself, probably in the host layer, still needs a look to make sure it goes through a temporary file and an atomic rename.